Decoded JPEGs come out only as packed RGB or grayscale. Drawing one on a canvas therefore needs a per-pixel pass that reorders and pads every pixel into the 32-bit blue-green-red-pad layout a canvas bitmap uses. For viewers and thumbnails, that pass is wasted time and memory. I want an opt-in decode on TJpegImage that produces canvas-ready pixels directly, so images can be drawn with no conversion.

Right now DecodeInto picks the output colour space from one boolean, gray, choosing JCS_GRAYSCALE or JCS_RGB, and Decode passes GrayOutput through. libjpeg-turbo can write the extended layouts itself, and JCS_EXT_BGRX gives four bytes per pixel in blue, green, red, pad order. So the cleanest route is to ask the library for that layout rather than decode to RGB and repack it afterward. I add a CanvasOutput field next to GrayOutput on the class. It defaults to false, so existing callers keep today's output. Decode forwards it as a new canvas argument to DecodeInto. Canvas takes precedence over gray, so a canvas request always yields four-byte pixels even if GrayOutput is also set.

The size check on output_width times output_height counts pixels, not bytes, so kMaxDecodedPixels still applies unchanged. But the buffer is now four bytes per pixel. I still need to check that the allocation and row stride in DecodeInto use output_components, which will probably be 4 here, rather than assuming 3 or 1. The pad byte should come out as 0xFF, which the field's comment promises and which I should confirm in the libjpeg-turbo documentation. The saving path probably expects RGB or gray, so I need to check that it rejects or converts canvas pixels. A test should decode a small known JPEG with CanvasOutput on and check the stride, the B,G,R order against the RGB decode, and the pad value. It should also decode with GrayOutput set at the same time.